Report formulas cannot find where one piece of text occurs inside another. Reports that split a field on a separator, such as a colon between a label and a value, have no way to locate the split. We need Crystal-style InStr(text, find) that returns the 1-based position of the first occurrence, or 0 when the text is absent. It must count characters, not bytes, so accented text like "Attività" gives the right position.

Today the function table covers IsNull, ToText, the slicing functions Mid, Left and Right, Trim, Length, case changes, dates and rounding, but nothing that searches. Length and the slicing helpers already work in characters through characterCount and characterSlice, and a search result is most useful fed back into Mid or Left. So the position has to be in the same units. A plain std::string::find returns a byte offset, which is wrong once anything before the match is multi-byte UTF-8. I will keep find for the search itself and convert the byte offset by counting the characters in the prefix before the match, through a string_view substring, then add 1. npos maps to 0. An empty search string probably gives 1, because find returns 0, which is fine.

The entry takes exactly two arguments, both Text, and returns Number. It goes in the Function enum in the header next to the other text functions, and the table's array size grows from 23 to 24. callFunction gets a matching case. The test needs an accented prefix: InStr('Attività: x', ':') must give 9, not the byte count, and a missing substring must give 0. Combining the two through ToText with 0 decimals into "90" pins down both cases in one row.